When two workstations post for the same taxpayer, the second posting is computed from balances loaded before the first one was written. Writing it today overwrites what the other workstation just stored. That double-counts or loses payments on group rows, fee lines and debits. The write should notice that the taxpayer's stored amounts differ from the ones the posting was computed from. It should then refuse with a clear message telling the cashier to recalculate and post again, write nothing at all, and leave the receipt counter untouched.

Right now PreparePosting allocates the amounts against the workspace's group, fee and debit rows. WritePosting then, inside one store unit, takes the undo snapshot and stores the new balances without looking at what is actually in the tables. Nothing ties the draft to the state it was computed from, so a posting made meanwhile elsewhere is silently overwritten.

I want the draft to keep the rows it started from. That means every group line, plus the fee and debit lines whose achitat is non-zero, since only those are touched. As the first step inside the unit, WritePosting reloads them and compares. For SoldCalc I compare SUMA, REST, REDUC, SCUTIRE, DATOR, DEPOZ and MAJOR of every group row the draft loaded for the taxpayer's IDGOS. For Datorii it is SUMA and REST, and for Debit it is SUMAC, all wrapped in IFNULL so a NULL compares as zero. A missing row also counts as changed. Any mismatch throws PostingRefused with the new changed-meanwhile text. Because the check runs inside the unit, the existing failure path should roll everything back and give the receipt number back. Comparing the loaded values is the simpler route compared with adding a version column to the schema, and it needs no migration.

The test should cover each kind of row: a group row that is paid here, a group row that is not paid but still belongs to the taxpayer, the fee line and the debit. For each one it checks the refusal text, that the snapshot equals the state after the outside change, and that the cashier's CHIT setting stays "7". Between cases it restores the rows and checks the original snapshot again, so one case cannot leak into the next.